The command-line batch mode of pelkora prints everything in English only. That covers the --help text, progress lines, per-file finished lines, loudness notes, the run summary, stop messages, and the bitrate error. The window is being made translatable, so a user running a translated build gets a localized GUI but English text on the terminal. All user-facing batch text should go through translation, with each message kept whole so translators see full sentences. Numbers, lists and exit codes must still appear where they do now.

Today this file builds every batch message by joining English literals with numbers and names. BitrateProblem glues "pelkora: --bitrate ", the bitrate, " is not a bitrate of ", the format and the bitrate list. HelpText is one long chain of literals with the format lists, bitrate lists, rate list and exit codes spliced in. ProgressLine, FinishedLine, LoudnessSuffix, SummaryText and StopText all do the same. Nothing passes through a translator, so a translated build still prints all of this in English.

I can't wrap each fragment on its own. Translators would get pieces like " is not a bitrate of " with no idea of the word order. So I'll turn each message into one template with numbered places (%1, %2 …) and mark it with PK_TR under a context: "BatchTexts" for run output and "BatchHelp" for the help. Then translation::Fill puts the values into the places. This matches what the argument parser is moving to under "BatchArguments". Numbered places rather than printf specifiers let a translator reorder values.

The help text is too long to be one sensible unit, and it mixes static prose with computed lists. I'll split it into four parts: usage, options, exit status and examples. The options template gets six places: the two halves of the format list, the bitrates for mp3/mpg, for opus and for m4a, and the rate list. I'll put a comment naming which place is which, since translators can't guess. The exit-status block gets eight places for the status numbers, which keeps the constants as the source of truth. The column alignment stays inside the template, so the layout is still in the translator's hands.

A few smaller cases need care. LoudnessSuffix used snprintf with %.2f and %.6f directly in the sentence. I'll format the numbers into small buffers first and fill them into " (%1 LUFS, peak %2)" or " (silent, peak %1)", so no printf specifier is left in a translatable string. FinishedLine's "up to date" had an empty-detail branch and a with-detail branch; both become their own messages. Failed and warning become whole templates with the detail as %1 instead of a prefix plus an append. In SummaryText, the single-folder message stays a separate literal from the plural one, which takes the count. The newlines move outside the translated strings so translators don't have to keep them. ProgressLine keeps the " · " separators and SafeText around the caption outside, and translates "%1 of %2 done · run %3" and "about %1 left".

Elsewhere, the include for the translate header is needed here. The translation catalogue also has to pick up the new BatchTexts and BatchHelp contexts, which probably needs a look at how source strings are extracted for the core library.

A test should pin down that, with no translation loaded, every output is byte-identical to before. That means the full HelpText with its computed lists and exit codes, the BitrateProblem message, the progress tail with and without a time estimate, each FinishedLine outcome, both loudness forms with their decimal places, the summary with the one-folder and many-folder cases, and each StopText. A further check with a stub translation would show the values land in the right places when the order changes.